With the SDL input device, some input methods clear the composition (an empty editing event) before they send the committed text. The committed text then arrives as ordinary typed text, but the key down of that frame was held back, so the character is lost. The committed text should reach the game as an IME result. Separately, losing focus should also drop a composition in progress and its pending IME events, so that later typing is not held back.

Today OnTextInput narrows the UTF-8 text to code page 1252 and feeds it as an IME result only when the IME is enabled and IsComposing() is true. When an input method sends an empty editing event first, composing has already ended by the time the text event comes, so the text falls through to the plain-text path. Because the key downs of that frame are held back while IME events wait, the text ends up with no key down and the character is lost. My fix is to also route the text to FeedImeResult while IME events are still pending, which I check with GetPendingImeCount() > 0. I prefer this over ignoring empty editing events, because an empty composition is still a real "composition ended" event that the queue should report.

The narrowing header is also being renamed, so the include changes here and in the files that use it. I also want FeedFocus to clear pending IME events and a composition in progress on focus loss. Otherwise a leftover pending count would hold back key downs, and under the new condition it would also turn later text into IME results. The SDL test should push editing "ka", a space key down, an empty editing event, the text "Ka" and the space key up. It should then expect a composition event, a result with empty text, a result with "Ka", and the key up. The focus-loss test should check that after SetFocus(0), IsComposing() and GetPendingImeCount() are both zero. It should also check that a later tap gives key down, char and key up normally.